Interrupted atomic writes and copies leave temporary files beside the real ones: half-written rewrites next to an mbox or config file, or partial copies in a destination folder. Nothing ever removes them, so they pile up. The next write into a folder should clear out these leftovers, but it must never delete a temporary file that another running instance is still writing.

Today WriteFileAtomic names its temporary file path + ".XXXXXX" through mkstemp. The name does not record who made it, so a later run cannot tell a dead process's leftover from a live writer's file. The new temporary names will be prefix + process ID + "-" + six mkstemp characters + extension. The cleanup code in files then needs a pure helper in paths that reads a name back into its owner. For a name in the new form it returns the decimal ID. It returns 0 for the older six-character form, which may be followed by "." and more. It returns nullopt for anything else, so unrelated files sharing the prefix stay untouched. The caller will probably test the ID with kill and judge the ID-less old names by age instead.

The order of the checks matters. A purely numeric old suffix like "123456" must count as old. A new name always has '-' right after its digits, so the old-form test, which requires end-of-name or '.' at position six, never catches a new name. I stop after ten digits, and I require at least one digit, a '-', and at least one character after the '-'. Tests should pin down those rules, the old format with and without a trailing ".", a prefix or extension mismatch, and names that are too short.